Several test fixtures each build a script that creates every table of the program's schema, using the same hand-written loop. The copies have already drifted slightly in form. One shared place should produce this script, so fixtures stay consistent and a future change only needs doing once.

Today the ProgressOnTerminal fixture's SetUp, and fixtures in several other test files, start from an empty QString and loop over schema::tables(). Each appends schema::createStatement(table) converted with QString::fromStdString, followed by ";\n". Only then do some add their own inserts, and each passes the result to createDatabase. That is why each of these files includes db/Schema.h. One copy uses QStringLiteral for the separator and wraps its lines differently, but they all produce the same text. This duplication is the whole problem.

The test database helper already owns createDatabase, so I'll put a schemaTablesScript() function beside it, declared in TestDatabase.h. Its definition in TestDatabase.cpp keeps the same loop and the same ";\n" separator, so every fixture gets exactly the script it built before. Each fixture then starts its script from that function, and the db/Schema.h include moves into the helper. That means any test file still using schema:: elsewhere probably needs a look before the include goes. Fixtures keep appending their own inserts afterwards. The existing tests cover this: they should pass unchanged, since the tables they create are the same.